Under Wine, a service manager handle can go stale. Any status or configuration query made through it then fails with an invalid-handle error, so services show as stopped or their start type goes missing. Queries that hit a stale manager handle should recover transparently and return the real service state, because today these failures are spurious.

Today QueryServiceState takes a raw SC_HANDLE for the manager, or opens its own with SC_MANAGER_CONNECT. It opens the service with kServiceReadAccess and falls back to SERVICE_QUERY_STATUS. One failure ends the query. When the manager handle is stale, OpenServiceA or the query fails with ERROR_INVALID_HANDLE, and we report failure even though a fresh connection would succeed. The other callers share this pattern: RefreshStateText, RefreshStartType and OnService. So I am routing all of them through a common WithService helper. It reopens the manager and retries on ERROR_INVALID_HANDLE, up to kStaleHandleTries attempts. Reopening means the helper has to replace the caller's handle, so the parameter becomes ServiceHandle* instead of SC_HANDLE. The header needs base/Handles.h, and the comment should note that the manager may be reopened.

The two-step access fallback has to survive this. The status-only attempt runs only after the full-access attempt fails. withConfig is cleared first, so startType stays -1. Note that a partial read (status read, config read failing) leaves startType -1 rather than failing the query. A test should pin down three things: an invalid-handle error triggers a reopen and then a successful read; other errors do not retry; and a caller's manager handle is replaced after a reopen.